Saving a table under a new name, or copying records into another table, sends every record to the file as a separate small write, and each write is flushed. On large tables this is slow. The records written while the target is locked should reach the disk in a few large writes once the lock is released, and other programs should still see a consistent table.

Today SaveAs hands DbfCreateStream the bare file stream. CopyRecords holds the target's lock and finishes with DbfFlush only. The engine flushes after each header write, field write and deletion, so a copy of many records means many small flushed writes. The engine is now moving to a write-behind stream in DbfOpen and DbfCreate, and it drops those per-write flushes. Its CWriteAccess makes writes under a lock the caller already holds wait for that caller's release. SaveAs builds its own stream, so it has to wrap the table stream in CWriteBehindStream too, or it misses the gain. Only the table stream is wrapped here. The memo stream is passed through as before.

Held writes now go out when the lock is released, not on flush. So CopyRecords has to call DbfUnlock(target) after DbfFlush. It should report failure through the same message box (1045) when either call fails, because a failed release now means records that never reached the file. The engine test checks two things. A reader sees an empty table until the unlock. After the unlock the records reach the file in one write and the header in another, and the file matches one written without the lock.